The pak info command prints the mount point and every entry name exactly as they are stored in the pak. A crafted pak can hold names with newlines or control characters that forge extra output lines, such as a false "verified" summary. Names should be printed so that no text from the pak can start a line of its own.

RunPakInfoCommandlet sorts the entries and prints the mount point and each entry's size, SHA-1 and path. The mount point and the paths come from Reader.GetMountPoint() and Entry.Path, and it passes both straight to qUtf8Printable. Both are pak data. If a name contains a newline, the output gains a line the pak chose, and it could look like the closing "verified N entries" line. The client's log calls have the same problem, and there I am routing every logged line through a shared PakFormat::Printable helper. I will use that same helper here instead of writing a separate escape routine in the commandlet, so all output follows one rule.

Only the mount point and the path need wrapping. The size and the hex hash are formatted by us, and the final summary line is built from counts. I will keep the fprintf formats as they are. A test should run the commandlet on a pak whose entry name contains a newline or tab and check that the name comes out escaped on one line and that the "verified" line appears only once. The reader probably refuses such names now through EntryPathProblem, so building that pak for the test may need a crafted pak, and this still needs checking.